When work queued with async() throws, the dispatch queue swallows the exception without a trace, so failures vanish and are hard to debug. The queue should keep running as it does now, but it should report each failure, naming the queue and the error.

Right now DispatchQueue::run() pops each piece of work off pending_ and calls it inside a try with a bare catch (...) that does nothing. That keeps a throwing task from ending the worker loop, which is right, because async() work has no caller to hand the exception to. But it also means the failure leaves no record at all. I still want the loop to carry on with the next item. What I need is a single line on stderr that names the queue by label_ and gives the reason for the failure.

I add a catch for std::exception before the catch-all so I can print what() alongside the label. The catch (...) stays for anything that does not derive from std::exception, and it prints "unknown exception". I use fprintf to stderr, which means I pull in <cstdio> and <exception>. A test should queue a throwing task and then a normal one, check that the second one still runs, and check the stderr text for both exception kinds.